Screen readers and other accessibility tools announce the horizontal line beside the "Summary" heading on step 4 of the wizard as an unnamed frame. That tells the user nothing. The line should announce itself as a separator, so people navigating by assistive technology understand what it is.

In CreateStep4, the summary header row holds a bold label and then a horizontal line from Rule(page), which is stretched to fill the rest of the row. The widget comes back as a QFrame and is added straight into summaryHead. Nothing sets an accessible name on it, so accessibility tools list it only as a frame. That is the whole problem: the line has no name.

I'll hold the result of Rule(page) in a local QFrame pointer, name it "Separator" with setAccessibleName, and then add it with the same stretch of 1. This needs the QFrame include in this file. The shared NewRule helper gets the same treatment elsewhere. Whether Rule goes through NewRule still needs a look, so naming it here covers this page either way. The About form's picture panel is also getting a name.

A test should build step 4 and check that the rule beside the summary label reports the accessible name "Separator".